Deleting a common code, such as a product class, from the common-code editor checks whether anything uses it and then deletes it in two separate steps. Another workstation can start using the code in between, and the row is removed anyway. The check and the delete should happen together. The user should get a clear message for each outcome: in use, lock conflict, or not deleted.

Right now frmCommSprEdit::DeleteRecord calls m_table.isInUse(code) first. That is IsDataInUse on t_product.c_prodclass, and it shows its own box. Only after that does it call m_table.remove(code), which runs a bare DELETE and returns a bool. Because the check and the delete are separate, a product can point at the class between the two calls. A DbError is caught, but a lock conflict is never told apart from a plain failure. I want CommCodeTable::remove to count references with the row locked and delete in one step, returning a DeleteOutcome the way the DeleteRecord that RecordListBase::RecDelete calls now does. It should say nothing itself, so no box is ever open while the row is locked.

Here the form does all the telling. For an in-use code it shows DataInUseText built from CommCodeTable::UsePlace(), which means including moddbmscomn.h in this file. A lock conflict gets DeleteConflictText, and a plain failure gets kCannotDelete. A DbError still gets its own message. Tables other than t_prodclass pass no references. Tests should check that a product class with products gives InUse, that a free code gives Deleted, and that deleting it again gives NotDeleted.